The reverb's at-rest check runs on every block, and in the common case, while the tail is still ringing, it does needless work before saying "no". It checks the phases first, then walks every diffuser to find the longest buffer, and only at the end compares that with the run of silent writes. The answer should come cheaply while sound is still being written. The result for every input must not change. Advancing the write positions on the at-rest path should also work the same way as in the other delay-line effects.

Today `FdnReverb::rests_on` bails out early only if the first line's buffer is empty or `phases_in_range()` fails. After that it works out the gain and the damping coefficient and scans the input for zeros. It then loops over `diffusers_` to get the longest buffer and check the coefficients are finite. Only at the very end does it test `zero_run_ >= longest`. While the reverb rings, `zero_run_` is small, so that last test is the one that fails, and all the earlier work is wasted. The buffer lengths are fixed once the sample rate is set, so I can compute the maximum once in `set_sample_rate` into a new `longest_buffer_` member. Then `zero_run_ < longest_buffer_` can sit next to the empty-buffer test, ahead of `phases_in_range()`. The diffuser loop then only checks that the coefficients are finite. The other conditions stay the same, only their order changes, so the boolean result should be unchanged.

The cached value is only right if the buffers have their final sizes at the point where I compute it. I have to confirm that `update_delays()` and `update_diffusers()`, which run right after it, do not resize any buffer. I also need to check that nothing else resizes them between sample-rate changes. Before the first `set_sample_rate`, `longest_buffer_` is 0, but the empty-buffer test already returns false there. Right after a rate change `zero_run_` is the maximum `size_t`, so the new early test passes, as the old comparison did.

On the at-rest path, I will switch the write-index updates from `(write + count) % size` to the shared `ring_advance` helper used by `Widener` and `Delay`, so all three advance their rings the same way. A test should check that `rests_on` gives the same answers as before during ringing, at the silence threshold and after a sample-rate change. It should also check that write positions after at-rest blocks match per-sample processing.